Starting a Unix program from a test running under Wine, and then waiting until that program has written something into a folder, is coded directly inside the fixture server's constructor. Other tests now need the same thing: launch a host program through drive Z: and wait, with a timeout, until some condition on its folder holds. Rather than copy the folder watch, the process launch and the wait loop, I want one shared way of doing this in the test support code. The fixture server should use it and keep starting, reporting its port and reporting failures as it does today.

Today the FixtureServer constructor does three things in sequence after setting up the lifeline socket. It opens a change notification on its folder before the child exists, so the "port" file cannot appear unseen. It calls CreateProcessW on Z:\usr\bin\python3 and wraps the returned handles. It then loops until kStartTimeoutMs runs out, reading the port file each time and sleeping on the notification for at most kRecheckMs. Nothing in that sequence is specific to the fixture server except the command line and the "is the port there yet" check, and that is exactly the part other tests now need.

The shared support code is getting RunHostProgram, which takes the folder, the program, the command line, a completion predicate, a timeout and an optional error string. It keeps the same watch-first, launch, then wait-on-notification shape. The constructor becomes a call to it with a lambda that stores ReadPort's result into m_port and reports whether it is non-zero. An alternative would be to go through the project's proc::Spawn wrapper, which the support code also uses. But a Unix child under Wine gives back no usable handle or pipes, so the folder really is the only channel. Keeping the plain CreateProcessW plus change notification is the honest fit.

The helper behaves a little differently from the inline code, and I accept those differences. It watches the folder recursively and also for directory-name changes. It passes the folder as the child's working directory. It caps each wait at 200 ms instead of 500. The cap only guards against a missed notification, so none of these differences affects the fixture server's result. The error text for a failed launch now names the program path, "cannot start Z:\usr\bin\python3: …", instead of "cannot start python3". Anyone matching on that text would need a look.

The error handling is the subtle part. The helper fills the error when it cannot watch the folder or cannot start the program, and it returns false. On a plain timeout it returns false and leaves the error untouched. So after a false return I read server.log as before, but I only write "the fixture server did not report its port" plus the log when m_error is still empty. That way a launch failure is not masked by a generic timeout message. This relies on m_error being empty when the call is reached, which holds because the earlier failure paths in the constructor return before it. Both failure kinds now also go through Stop(), where previously watch and launch failures returned without it. Stop probably just closes the lifeline socket and the folder, so that should be harmless, but I want to confirm it tolerates a server that never started.

Tidying follows from the move. The constructor no longer needs <algorithm>, <memory>, core/handle.h, kRecheckMs or the FindChangeCloser deleter. The command line collapses into a single expression with " --tls" appended when tls is set. The long header comment describing the Wine mechanics can shrink, since the mechanics now live in the helper.

Tests should pin down that FixtureServer still reports Started with a non-zero port, both plain and with TLS. When python3 cannot be started, Error() should carry the launch failure rather than the timeout text. The helper itself deserves a direct test: it returns true as soon as the predicate holds after the child writes into the folder, and false within roughly the timeout when nothing is written.